Saved page files bound each item and the number of items per page, but not the total text on a page. A page of many maximum-length texts passes, yet it can take the painter seconds per repaint. Saving should refuse such a page, and loading should reject it as damaged.

Right now PageLimits bounds each item through withinLimits(const PageItem &) and caps items per page with kMaxItemsPerPage. Each text is capped at kMaxTextLength. Nothing caps the sum, so a page of many long texts passes every check while costing the painter time and memory without bound. I want one per-page cap on total UTF-16 units, kMaxTextPerPage, and a page-level withinLimits(const Page &) that checks the item count, every item, and the summed text. That way save has a single call instead of an inline count check plus all_of. The loader reads items one at a time, so it should keep a running sum and throw Damaged as soon as the cap is passed, rather than first building the whole page. The canvas comment says every recorded page can be saved. That no longer holds for absurd pages, so the comment needs rewording to say each item is recorded within bounds.

The test for refusing out-of-bounds pages should take whole pages instead of single items. I'll add a row with just enough maximum-length texts to exceed the per-page cap while each text stays within its own limit. For every row, the test should also write the page bytes directly and check that loading fails with the "file is damaged" message.